The program is being ported to Windows, and its terminal handling is not ready. Arguments containing characters outside the ANSI code page arrive mangled. UTF-8 output such as "Müller €" shows up garbled in the console. Closing the console window kills the run before it can log that it stopped. The goal is correct Unicode arguments and output on Windows, and a clean stop on every kind of console interrupt.

This header covers the terminal-facing side of the program: standard stream checks, hidden-line reading, and InterruptWatch, which turns the first interrupt into Requested(), a notice, and a cancel of the running database call. On Windows, argv is delivered in the ANSI code page, so the program has to take its arguments from the wide command line and convert them to UTF-8. Routing every main through one ProgramArguments(argc, argv) call keeps that in one place, and the POSIX version is simply argv past the program name. Console output needs a scoped object that sets the output code page to UTF-8 and restores the previous one in its destructor. That is why it is non-copyable and stores previousCodePage_. On POSIX it does nothing, since the terminal already uses the locale's UTF-8.

The InterruptWatch comment also needs updating. On Windows, Ctrl-C, Ctrl-Break and closing the console all count as interrupts. A close gives the process only a few seconds, so the handler should hold the process back until the watch ends or about four seconds pass. The Windows implementation still needs its own source file. In the tests, the child helper should interrupt with Ctrl-Break to the child's process group and should tolerate CR LF line ends.